The fuzz corpus generator writes seed inputs for many parsers, but two fuzz targets get no starting corpus from it: ABC binding handling and bitmap decoding. Those fuzzers therefore start from nothing and explore poorly. The generator should also produce seeds for these two targets, and a failure in either should make the generator's exit status non-zero.

Today `main` calls a chain of seed writers (tessellator, Collada, ABC methods, DDS, image, settings, MTL, image-file). It folds each result into `ok` as `ok = Write...(corpus) && ok`, then removes the scratch files and returns 0 only if every writer succeeded. Seeds for ABC bindings and bitmaps are missing from that chain. I'll follow the pattern already used for image-file seeds. The new writers live in their own headers under `fuzz/`, next to `abc_method_seeds.h` and `image_file_seeds.h`. Each receives `corpus` plus the shared `Store` callback, so file writing stays in one place and isn't reimplemented. The bitmap writer sits in a namespace like `ImageFileSeeds`.

I keep the `&& ok` order so every writer still runs even after an earlier one fails. Both calls have to come before the scratch cleanup and the `rmdir`, in case a writer uses `gScratch`. The two new headers and their functions still need writing. A test should check that the generator emits both seed sets into the corpus and returns 1 when either writer fails.